The hand-made test crawl leaves two reader paths untested. Its chunked response has only two data chunks, so a short third chunk after one with an extension is never decoded. Its resource record has an ordinary target URI, so an odd or degenerate target value is never read. Both cases should be in the fixture, so every test built on it covers them and a regression there is caught.

In handMade(), the chunked response body is an 11-byte chunk "<a href=c1>", then a 6-byte chunk with an ";x=1" extension holding "<br>xy", then the zero chunk and a "T: t" trailer. That covers a size line with an extension. It never covers another data chunk's size line right after that chunk's data, or a one-byte chunk. I am adding a "1" chunk with "z" before the terminator, so the decoded payload ends "<br>xyz". The cut chunked case stays as it is, since it tests something else. The resource record, whose body is the same page with an xhtml latin1 content type, gets "<>" as its target in place of "http://a/res". That is probably an empty URI in angle brackets, which a reader must handle without failing or inventing a URL.

Any test that checks the decoded chunked text, its length or its digest needs a look, and so does anything that finds the resource record by "http://a/res" or checks its URI. Tests should pin the exact decoded bytes of the three-chunk body and the target value the resource record gets back. They should also check that the record's links and charset handling still work when the target is "<>".